Two database tests exercise their error paths more indirectly than they need to. The lock test depends on a second connection writing a row and on an exact row count afterwards. The full-disk test reaches SQLITE_FULL only after an unknown number of repeated inserts. Both tests should still show that a held lock is waited for and that a full database is reported as "нет места на диске", but with less dependence on incidental table contents and sizes.

In ALockHeldByAnotherProgramIsWaitedForThenNamed, the second connection opens with BEGIN IMMEDIATE, inserts its own row, and commits after 500 ms from a thread. Meanwhile our INSERT waits. Then the test expects exactly two rows in Kinds. That count ties the test to whatever the fixture put in the table, and to the other connection's insert succeeding. Neither is what the test is about. What matters is that our write blocks until the lock is released. So I have the other connection take BEGIN EXCLUSIVE with no write of its own, and I drop the row count assertion. Returning from ExecuteSql without a failure is the evidence that the wait worked. This also matches the second half of the test, which already uses BEGIN EXCLUSIVE for the timeout case, so I leave that half unchanged.

In AFullDatabaseSaysNoSpaceIsLeft, max_page_count is set to one page beyond the current count. A loop of up to 100 inserts of 4000-character strings into T then hopes to overflow. Which iteration fails, or whether any does, depends on the page size and the schema. A single insert of zeroblob(100000) into column B cannot fit in one extra page, so SQLITE_FULL comes from one statement. I need to confirm that Kinds really has a B column that accepts a blob. The test should still check both the SQLITE_FULL code and the Russian wording in the message.